A bus listing from the command line can say only the USB id of an instrument it sees, unless it opens the instrument. It should be able to give the same kind name ("control-unit", "emitter", …) that an opened device reports. That way, listings stay readable and match the per-device output.

Today the factory maps a USB id to a device kind only when create() builds one, and the kind's key comes from BaseDevice::kindKey on a live device. A listing that scans the bus without opening anything has no device object, so it has no kind name to show. The new CLI commands put "kind" into their per-device JSON, so a bare listing lacking it is inconsistent. I'll add a static lookup on DeviceFactory that returns the key for a usbId without creating anything. It returns an empty QString for ids no kind serves, so callers can tell that case apart. This is cheaper and has fewer side effects than instantiating a device just to ask its name.

The risk is drift. The switch repeats the ids create() knows (0x1E843000, 0x1E843001, 0x29520004, 0x29520007, 0x29520008, 0x2952000B, 0x2952FFFF). Its strings must equal each kind's own kindKey, which I still need to check class by class. A test should pin down two things for every id create() serves: that kindKey(id) equals the key of the device create() returns, and that an unknown id yields an empty string.